The arithmetic for pixel boxes, edge margins and GL scissor rectangles is written out by hand in several places: the crop scope, the 2D scene planner and the view-cover band clearing. The copies could drift apart, so that a pixel one place counts as covered another place treats differently. Each of them should use one shared definition.

Today ccCropScope's constructor reads the current scissor into enclosing_. When scissoring is already on, it intersects the requested box with that rectangle by hand, turning (x, y, width, height) into edges inline. The scene planner's reach() does the same intersection with a clip box. touched() and covered() each clamp to the screen with their own max/min calls, and the planner and the view-cover code each keep a private 1/16-pixel margin constant. Because the occlusion header now offers ccBoxesMeet and ccScissorPixels, I can write the crop as one conditional: meet the box with the enclosing scissor's pixels, or use the box as it is.

The behaviour must not change. When scissoring is off, the box passes through untouched. An intersection that comes out empty still yields a box whose far edge is at or below its near edge on some axis, and the existing std::max(0, …) on width and height still clamps it to a zero-size scissor. I am not changing the enable logic. A test should pin down that a crop inside an enabled scissor comes out as the overlap, and that disjoint boxes give a zero-size scissor.